The binary-format tests carry their own file read/write helpers, and they duplicate what the shared container test utilities already provide. The helpers the text-format tests use from their own header duplicate them too. I want one set of file helpers used by every format test. A failed write should then show up as a checked failure at the call site, not be buried inside a helper.

Today this test support file defines readBytes, which returns an empty QByteArray when the file can't be opened, and writeBytes, which uses ASSERT_TRUE and ASSERT_EQ internally. Because of that, writeBytes can only bail out of itself. A caller such as BinaryFiles::readBytesAs carries on to read even after a failed write. The shared container utilities already offer readAll and writeAll, and the text-format tests currently pull near-identical ones from testfiles. I'll delete the local helpers and the QFile include. The header will include the container utility and re-export readAll and writeAll with using-declarations, so every test that includes it picks them up.

writeAll appears to report success as a bool. Each call site therefore has to wrap it: ASSERT_TRUE in the test bodies, and EXPECT_TRUE inside readBytesAs, since it returns IqStatus and can't use a fatal assertion. The MAT, IQW, SPW, Loomwave and dispatch tests also need their readBytes/writeBytes calls renamed. The text-format tests switch to containertest's readAll, writeAll, record, column and TempDirTest. Passing existing tests is the check.